When the firmware update check cannot get an answer, the user hears nothing, which looks the same as "no update". That happens with no server, a dropped connection, an untrusted certificate or an HTTP error. Those failures should be reported with Qt's reason, and the cases need test coverage.

This file is the test helper server. It reads the request path, records it in requests, and writes the route's canned response, or a 404 answer when the path is unknown. Tests can already produce refused connections by listening on a port and closing it. They can produce an untrusted handshake and an HTTP 500. What they cannot produce is a server that accepts the connection and then drops it without replying, and I want the "connection closed" reason covered. I'm adding a sentinel route value, HANG_UP. When respond() finds it, it aborts the socket instead of writing. This keeps routes as a plain path-to-bytes map, so no callback type is needed.

The sentinel must not be something a real response could be. Responses built by answer() carry an HTTP status line, so it can't collide with one. The abort happens after marking the socket answered and recording the request, so requests still lists the path. The tests should check that the check comes back Unreachable and that checkError() contains Qt's wording for each cause.